When the journey test's window opens and the editor page never reports that it has loaded, the test only fails on the bare wait assertion. It says nothing about why. Whoever looks at the failure, often on a busy or remote machine, then has to dig up the program's log by hand. The failure report should carry the end of that log, so a stalled page load can be diagnosed straight from the test output.

Right now `Journey::openWindow` shows the window, waits for it to become active, and then uses `QTest::qWaitFor` for up to `PageTimeoutMs` until `m_window->isEditorReady()` is true. If that wait times out, `ASSERT_TRUE` reports only that the condition was false. Whatever the page or the application wrote while loading is lost unless someone goes and opens the log. The application already writes `ZorvaEditor.log` in `GetAppDirectory()`, so the useful evidence exists. It just never reaches the report.

I'll add a small helper that opens that log read-only and returns its last 30 lines, and stream it onto the assertion's message. That way the log is read only when the assertion fails, and I don't need a separate hook. If the log can't be opened, the helper returns "(no log)", so the report itself never fails. I'll clamp the start index with `std::max` so a log shorter than 30 lines comes back whole, which means including `<algorithm>`, plus `<QFile>` for the reading. Thirty lines should cover the end of a failed load without flooding the output. I'll decode the log as UTF-8 and split it on newlines. There is nothing here to unit-test on its own. The check is that a timed-out page load now prints the log's tail.